When a peer sends a zlib frame that inflates past the frame limit, Decrypt only refuses it once the decrypted buffer already holds the limit. Before that, it grows the buffer to the limit instead. Any frame past the limit should be refused outright, while frames up to the limit decrypt whole.

Today, when the decrypted buffer needs to grow, Decrypt refuses a size only if it exceeds kGoMaxFrameBytes and m_decryptedCapacity is already at least that large. Otherwise it clamps the size to kGoMaxFrameBytes, reallocates m_decrypted to it and logs "Resize InputDecryptedBuffer". So on a connection whose buffer is still small, the first oversized frame is not refused. It costs a full-limit allocation, and what happens to the surplus depends on how the method handles a buffer that is still too small, which probably needs a look. The capacity check has no reason to exist: the bound concerns the frame, not the buffer's history.

I will refuse whenever size exceeds kGoMaxFrameBytes and drop the clamp, so any size that reaches the allocation is at most the limit. A test should decrypt zip frames inflating to sizes around 8,292 bytes, 65,536, 1,000,000 and exactly the limit. Each should read back intact. Limit+1 should return E_FAIL, log the refusal text and log no resize.